The mesh core source file has grown too big and mixes unrelated work. It holds construction, the upkeep passes, the topology check, selection and queries, and also all of the mesh-copying code. On top of that, UpdateHalfEdgeMates is one long function that numbers corners, keys sides, buckets them and pairs them, all inline, which makes it hard to read or review. I want copying moved into its own source file and the mate pass split into named steps. Behaviour must stay exactly the same: the same mates, the same pair count, and the same vertex corners.

Right now this file starts with a whole copying section in qx_mesh. It has the helpers RingPosition, MirrorPosition and TurnsOver in an anonymous namespace, then AppendElements. AppendElements clones vertices (mirrored and transformed unless they are shared), edges, faces and corners, reverses rings when the copy turns over, and remaps mates by the corners' serial numbers. None of this is part of the mesh's own upkeep. I will move the section as it is into its own file, mesh_copy.cpp, and say so in the header comment. Only TurnsOver uses <initializer_list>, so that include goes with it. The new file needs its own includes for AppendOptions, CollectElements and ElementIndexer. It also has to be listed in the build, which I still need to check.

UpdateHalfEdgeMates is the real readability problem. Under one body it does an early bail-out that clears every mate and offers each corner to the vertex table, then a keying loop, a prefix sum over start, a counting sort into buckets of Entry, and a per-bucket sort and pairing scan. I will pull these out as file-local helpers in the existing anonymous namespace, next to NewellNormal. ClearMates handles the bail-out, KeySides numbers and keys corners, BucketSides does the counting sort, and PairSides sorts and pairs. The local Skip constant and the Entry struct have to move to namespace scope so the helpers can share them, and they become SkipSide and SideEntry. I considered keeping lambdas inside the member function, but that would leave it just as long. Free functions that take the scratch arrays by reference keep each step testable by reading and keep the allocation order visible in the caller.

Memory behaviour has to stay the same. The keys array stays behind a unique_ptr and is still reset right after bucketing, before pairing, so peak scratch use is unchanged. The fill array used to live in a block scope. It now lives inside BucketSides and is freed on return, which is equivalent. The prefix sum over start stays in the caller between KeySides and BucketSides, so each helper keeps a single job. The entries array is sized by start[vertexCount] exactly as before.

There are a few details I must keep exactly. BucketSides loops to keys.Size() where the old code looped to total. These should match because keys is built with total elements, but I should confirm that ScratchArray::Size reports the size it was constructed with. KeySides must still clear each mate as it numbers the corner, and must still mark a side SkipSide when either end is outside the vertex table or both ends are the same. PairSides keeps insertion sort for buckets of 16 or fewer and std::sort for larger ones. It pairs only runs of exactly two entries whose direction bits differ and whose faces differ. The final Offer loop over corners stays in the caller.

The guard for too many corners or vertices against the 31-bit limit stays in UpdateHalfEdgeMates, and so does the total == 0 case, which still returns 0 after calling ClearMates. Callers that rely on the pass also handing out vertex corners, such as mesh reading, probably notice nothing as long as the Offer calls happen in the same order.

Tests should pin the behaviour rather than the structure. A closed manifold mesh should get the same pair count and every side mated. Three faces sharing one edge should leave that edge unpaired. Two sides of the same face running over the same vertices should not be mated. Degenerate sides with repeated vertices should be skipped. There should be one vertex that is the lower-numbered end of more than 16 sides so the std::sort path runs. An empty mesh should return 0. For the copy, a mirrored or negative-determinant append should still reverse rings and remap mates onto the successor corners.